Translating names against a large term list is too slow. Every name gets cut into short segments, and each segment is converted to wide text and looked up. That means copies and allocations for every single term. I want the term dictionary and the naming rule to get through tens of thousands of terms and names much faster. Every answer must stay exactly what it is today: the same counterpart for every key, including empty keys, keys above U+7FFF, surrogates, keys that are prefixes of other keys, and keys set more than once. Users trust these translations, so a faster path that answers differently is not acceptable.

The naming rule now converts each segment with narrowToWide and looks it up with dictionary.lookup, which returns a fresh std::u16string. It then converts the result back with wideToNarrow. Every name costs several allocations, and each conversion probably locates the code pages again. I want a lookup that returns a view into the dictionary's own storage. I also want a converter that finds the code pages once and appends into buffers the caller reuses, and a sheet reader that fills one text buffer instead of returning a new string per cell. The dictionary's internal storage probably becomes a table that grows as terms arrive. Its correctness then rests on the tests, not on what the code looks like.

Most of my risk is in the dictionary, so its tests have to pin behaviour closely. The existing test OrderIsByUnsignedCodeUnitsNotByLocale only checks lookups of high code units, surrogate pairs and a low key. It says nothing about order, and a hashed table has no order to speak of. I am renaming it to say what it actually checks: keys beyond U+7FFF and surrogates are ordinary keys. I am not rewriting it, because its assertions stay the same.

New edge cases come from how the storage may lay out counterparts. A counterpart replaced by a longer one, a shorter one, or an empty one must come back whole, must not disturb its neighbour, and must not add an entry. After those replacements the size must stay 2. An empty counterpart reads the same as a missing one through lookup, so the size check is what catches a lost or duplicated key. The empty term must be a key like any other, and it must not answer for a different term.

Finally I want a bulk test against std::map. It sets 40000 random terms of up to 6 code units, each with a counterpart of up to 12. The terms are drawn from a small alphabet that mixes ASCII, two CJK characters, U+FFFF and an underscore, so collisions, re-entries and prefix relations are common. The test checks the size, every stored term, and 10000 random probes of up to 8 code units, where a probe that the map lacks must give an empty answer. A fixed mt19937 seed keeps it reproducible. The table grows many times during the run, so any rehashing fault or stale view should surface here. The naming-rule and sheet-reader changes should keep their existing tests and still need a look for coverage of untranslated and empty segments.